When the user recentres through SteamVR, the runtime's seated-zero reset turns the tracking space under the head. The presenter never finds out about it, so its head reference and the cinema screen stay anchored to the old space. The presenter should notice the reset and recentre itself, just as the recentre key does.

This header declares the thin wrappers the presenter uses for IVRSystem methods, such as the projection matrix, controller state and SDK version. None of them reads the runtime's event queue, so a seated-zero pose reset is invisible to the presenter. Its head reference goes stale after the reset. I'm adding a declaration for PollNextEvent that mirrors the IVRSystem signature: the system pointer, a VREvent_t out-pointer and the struct size. The presenter can then drain events each frame and call ResetHeadTracking on VREvent_SeatedZeroPoseReset, which is code 804. I'm taking the signature directly rather than wrapping it in a helper that only answers "was there a reset?", because the other wrappers here stay one-to-one with the vtable.

Other pieces have to go in alongside it. The real implementation reaches the method through a vtable slot, and slot 30 needs checking against the SDK 1.15 interface. VREvent_t has to be declared as 64 bytes. The fake runtime needs a queue of event types. Tests should pin down the following. A queued 804 leads to a recentre before that frame's head sample. The queue empties in order. A size mismatch or a null pointer returns false.